Two paths still create things through symbolic links in shared folders. When the header script is missing, the runner creates an empty one. If the user's own link stands there pointing at a file that does not exist yet, that creation fails, though the file should appear where the link leads. If another user planted the link, the run should stop and name header.def. Saving HTML copies (HTML2Text with SaveHTMLAs) into a folder reached through another user's link still creates that folder behind the link. Nothing, not even an empty folder, should appear there.

The runner creates a missing script with an exclusive open, O_CREAT with O_EXCL. On a dangling link that open fails because the link itself exists, so a user whose own header.def link points at a file not yet made gets an error. The fix resolves links first and creates the file at the target, keeping O_EXCL and adding O_NOFOLLOW. The error names the path and the system's reason instead of going through RaiseWin32Error. I expect ResolveLinks to raise for another user's link and name it, but I still need to check that it does so for a link whose target is missing.

In ConvertHtmlToText, when the copy folder is absent it is made with a bare mkdir, one level deep. If the parent is another user's link, the folder is created behind it before the later copy fails. Checking only when the copy fails is too late. I want ResolveLinks on the folder before the mkdir, so that another user's link raises and nothing gets created.

The tests need to cover both cases. In the planted-items table I add two rows. One is our own dangling header.def link in a setgid (02770) shared folder: the run should exit 0 with no report. The other is their dangling link: exit 1, with the report naming header.def. In the folder-link test I add an "html" row that sets HTML2Text=1 and points SaveHTMLAs through the link at new/Orig_*.html. For that path to run at all, the test message needs a text/html part, so I add one between the plain text and the attachment.

The old final check only asked that no authorized_keys appear behind the link. That would miss a stray folder such as "new". So I list the private directory and compare the names with the exact expected set. For the rows that do not sweep, that set is empty. For the "msgs" row it is just p.msg, which is probably the test's own message file placed there by the setup. Any extra entry, file or folder, then fails the test.